When a bitmap is refused, the only message is "Bitmap image is not valid", whether the file is empty, has a bad planes field, an impossible size, cut-off pixel rows or an unsupported compression. Neither a user nor a maintainer can tell what is wrong without a hex editor. The refusal should keep that first line and add a second line naming the field or part of the file at fault, with its values. The command line also needs a one-line form of the error. A file name that contains a line break must still be reported whole, and must not be split off as a detail.

Today every bitmap refusal raises a LoadError whose text is the single sentence "Bitmap image is not valid". The parameterised BadBmp cases, the packer-mismatch test and the size-limit test all compare against that one string. So they prove that a file is refused, but not why. A JPEG refusal at least carries libjpeg's message number or its words. A bitmap refusal carries nothing a person can act on.

I want the error to have two parts. The first is the system's text, which stays exactly as it is so that nothing keyed to it breaks. The second is a detail naming what is wrong. what() joins them with a line break. Text() and Detail() give each part alone. OneLine() joins them with ": " for the command line. I could fold the reason into the one message string instead. That would break every caller and test that matches the fixed sentence, and it would leave the command line splitting a multi-line text itself. Splitting what() at the first line break is also wrong, because an open error quotes the path, and a path may contain a line break. So the detail has to be stored on its own. When it is empty, OneLine() must equal Text() no matter what the text contains. I pin that down with a file named "two\nlines.bmp". Its open error must have an empty Detail(), and its OneLine() must equal its Text().

The details should be precise enough to diagnose from. An empty or two-byte file says how many bytes it has and that this is too short for the headers. A wrong signature says the file does not start with "BM". Field errors quote the field and its value: planes 2, not 1; an info header size of 20 bytes against the accepted 12 or 40 to 124; width and height together when either is zero or negative. Unsupported bits per pixel and unsupported compression give their numbers, and the compression message also gives the bit depth. Top-down run-length data gets its own sentence. Layout errors give the numbers that conflict: the bytes the pixel rows need against the bytes held after the offset; an offset beyond a 70-byte file; an offset of 20 inside headers that end at 54. Oversized pictures print their dimensions with the limits of 16384 a side and 16777216 in all. The huge run-length case says 2 bytes cannot hold 16000000 pixels. A palette file forced through a 16, 24 or 32-bit packer says it has 8 bits per pixel, not the format its kind was chosen for.

The same size sentence is probably best built in one place and shared with the JPEG path. That way the limit test can expect the same words after "JPEG error #" and after the bitmap line. The JPEG messages then gain libjpeg's words after the number, and damaged-file warnings gain the number in front. Those are other suites, but they have to agree.

Separately, the entry's back-reference to its list row is moving from a raw pointer to a row id. So a non-picture entry must now report TRowId::None in FNode instead of nullptr. The widget tests check that row ids follow moved rows, and that a deleted row's id resolves to nothing.

For the tests, each BadBmp case gets its expected detail alongside its bytes. It is checked both when the class is chosen by name and when it is forced to BmpFile, so the wording cannot drift between the two paths.